The heap-usage check in the CSV reader tests gives meaningless figures under AddressSanitizer or ThreadSanitizer builds. glibc's mallinfo2 does not see allocations made by the sanitizer's own allocator. Memory-growth assertions should measure real heap use in sanitizer builds too, so those tests stay meaningful there.

Right now heapInUse always calls mallinfo2 and returns uordblks plus hblkhd. When the test binary runs under ASan or TSan, malloc is intercepted and served by the sanitizer's allocator, so glibc's arena statistics probably stay nearly flat. Any test that compares heapInUse before and after reading a file then measures nothing useful. It may pass vacuously, or it may be thrown off by noise.

The sanitizer runtimes export __sanitizer_get_current_allocated_bytes, which reports the bytes their allocator currently holds. I detect a sanitizer build at compile time and call that function there. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang needs __has_feature, and that macro must be guarded with defined() first, because GCC may lack it. I declare the function extern "C" myself rather than including the sanitizer header, to avoid depending on that header's availability. Normal builds keep using mallinfo2 unchanged. The callers still need a look to confirm their thresholds make sense with the sanitizer's accounting, which may differ in granularity.